Style-sheet templates fill their ${name} placeholders with their own code, while other templates, such as the browser block, fill theirs separately. I want one shared filling behaviour, with tests showing that a mistyped name stays visible and an unclosed placeholder is kept as written and cannot hang.

Right now preview::fillTemplate walks the text for "${" and then for the next "}". It replaces ${widget} with the widget's object name and any other name with lookup(name). When the lookup returns a null text, it puts the placeholder back as written. When no "}" follows, it stops and appends the rest as it is. That behaviour is right, but it lives only here. I am moving the scanning into a shared placeholders helper. fillTemplate will only answer "widget" itself and pass every other name to the lookup, and preview's Lookup becomes an alias of the shared one. I am not copying the loop into each caller, because two copies would drift apart.

A move like this can quietly change edge cases, so the test needs to pin them. There are four data rows. A known row fills both ${widget} and ${list_text}. A mistyped ${list_txet} stays unchanged next to a filled one. A trailing "${list_text" without a closing brace is kept after an earlier placeholder is filled. Text with a lone "}", "{list_text}" and "$", but no "${", comes back unchanged. The browser-block test probably needs a look too, since it fills placeholders the same way. A comparison against a full known block would catch any drift.